The window title, recent-files menu and table source line show only a table's bare file name. Line backups are all named unit-NN.sav, and different folders can hold files with the same name, so users cannot tell which file is open. Wherever a name would be ambiguous, show its folder as well.

Today updateTitle appends QFileInfo(table_.fileName()).fileName() after the version string, so two tables with the same name look identical in the title. The recent menu in fillRecentMenu and tableSourceText do the same. I want one helper next to tableFileKey that all three places call. It returns the file name alone unless that name could belong to another file. In that case it puts the parent folder in front, using native separators. A name is ambiguous when it matches the unit-NN.sav backup pattern, case-insensitively and with exactly two digits. It is also ambiguous when some other entry in a list has the same name, compared case-insensitively, but a different tableFileKey. For the title I pass RecentFiles(settings()).files() as that list, so the title agrees with the menu. The source line has no list, so only the backup rule applies there.

Comparing cleaned keys matters. Otherwise "/site/x/../boiler2.sav" would count as a different file from "/site/boiler2.sav" and show its folder for no reason. The test should cover several cases:
- a unique name stays bare;
- two boiler2 files whose names differ only in case both show their folders;
- a path containing ".." that cleans to the same file as a list entry stays bare;
- unit-03.sav in a dated folder shows the folder;
- unit-3.sav stays bare.